Pictures are currently allocated through a custom helper that calls malloc or calloc itself, hands the buffer to QImage with a cleanup callback, and asks the kernel for 2 MiB pages through madvise. This adds Linux-specific memory code and manual buffer ownership. The PNG decoder is probably its last caller, and that caller never asks for a zeroed buffer. I want pictures made the ordinary Qt way and the helper retired. A failed allocation should still report EPictureSize with the picture size, and palette images should keep their colour table.

Right now NewPicture computes the stride from PictureBytes for one row and calls calloc or malloc depending on AZeroed. If that returns null, it calls CheckPictureSize with a limit of 0 so that EPictureSize is thrown with the size in the message. It then madvises the 2 MiB-aligned middle of the buffer with MADV_HUGEPAGE and wraps the memory in a QImage whose cleanup function frees it. If that QImage is still null, it frees the buffer and throws std::bad_alloc. Finally it sets the colour table when the palette is not empty. AskForHugePages exists only to serve this helper. I still need to confirm that the PNG Decode is the only remaining caller, and that nothing depends on the zeroed path, before I delete both.

In Decode I construct the image directly as QImage(Kept, Header.Format). That image is uninitialised, which matches the AZeroed=false call it replaces. If the image is null, I call CheckPictureSize with a limit of 0, which keeps the EPictureSize report from the malloc-failure path. The old bad_alloc, thrown when QImage refused a buffer that was already allocated, becomes the same EPictureSize. I set the colour table only when Header.ColourCount is greater than zero, which keeps the old isEmpty check. I am not keeping the huge-page hint in some other form. It is a tuning detail tied to one platform, and it is the only reason for manual allocation and the sys/mman.h, cstdlib and new includes. All three includes can go along with the declaration and its comment in the header.

One point needs a look. Qt now chooses the stride itself, not PictureBytes. The decoder should write rows through scanLine or bytesPerLine, not through a stride it computes on its own. The PixelBytes value it derives from depth() is unaffected.

Tests should cover several cases. A palette PNG decodes with its colour table intact. A truecolour or grey PNG ends up with no colour table. A picture larger than the memory limit still raises EPictureSize naming its size. A subsampled large PNG decodes to the same pixels as before.